Asking to download a product often does nothing and leaves no trace. An id missing from the catalogue can hit a product lookup before anything checks that it exists. A product that last session's status calls installed is refused while the startup status sweep is still checking what is really on disk. A download asked for while the product is being verified is quietly dropped. Refusals for "installed", "incompatible", "not available" or "not enough space" are never logged. Every request should either run, run once the blocker clears, or leave a log line saying why it did not.

At present `ProductManager::download` calls `getProduct (productId)` first and only tests `hasProduct` inside the `Status::unknown` branch. An id that is not in the catalogue is therefore looked up before anything checks for it. I will move that check to the top, log an error and return. After that, every early return (`! isDownloadable`, already queued, `! hasEnoughSpace`) exits with no message. When support asks why nothing happened, the log says nothing. Each of these, save a product already queued for something other than a verification, gets a line that uses the display name with non-breaking spaces turned into plain ones. The not-downloadable line names the reason: installed, incompatible with this system, or not available. The folder-not-found path in `hasEnoughSpace` also logs the product family next to its existing `sendError`.

The deeper problem is stale state. A status kept from the last session is not yet known to be true while the sweep is checking the disk. So when the product is not downloadable and `isStatusPending` holds, I route it through `waitForStatus`, the same as an unknown status. Once the sweep settles, `isStatusPending` should be false, so the retried call should not loop. I only defer when the product looks not downloadable. One that already looks downloadable should not be held up.

For the queue, plain `indexOf` cannot tell a download from a verification. I will use `firstKindOf` instead. When a verification holds the product, I record the id in a set, and `verifyEnded` then calls `download` again. If the verification is cancelled, it logs that the download was dropped and does not download. Because it is a set, asking twice costs nothing. Tests should pin down these cases: an unknown id returns cleanly and logs; asking during a verification downloads after it ends, and does not after a cancel; a product remembered as installed waits while the sweep runs and is refused with a reason once the sweep confirms it.